Each dialog test fixture has its own copy of the backend setup: pick the backend, build a UI driver for it, and skip when it isn't available. These copies drift and add noise. The dialog fixtures should get this setup from one shared place.

Right now DialogTest derives from LibraryTest. It overrides SetUp to call MakeUiDriver(Backend()) and store the result in a unique_ptr m_driver, and it calls GTEST_SKIP when that comes back null. It also declares a virtual Backend() that returns "headless". ListDialogTest has the same lines word for word. I want to move all of it into a BackendTest base, which probably derives from LibraryTest so that db() keeps working for m_host. Both fixtures then derive from it and lose their own SetUp boilerplate, the Backend() override, m_driver and the memory include.

The tricky case is a fixture that does more work in SetUp. ListDialogTest has to call BackendTest::SetUp() first and return early if IsSkipped(), or it would build folders with no driver. DialogTest no longer needs its own SetUp. I still need to check whether anything else overrides Backend() or touches m_driver by that name. Tests should show that the headless backend still runs and that an unavailable backend still skips.